When an input map is checked against the reference grid and its header has zero or negative columns or rows, or a bad cell size, the reader stops with a "must be positive" complaint. The user is not told that this map disagrees with the other input maps. Mismatches against the reference should be reported as "not equal among all input maps". The positivity check should still refuse a bad reference grid, and should also catch maps compared against a reference that was never read.

Today readGridHeader runs the positiveOrLog checks on newCols, newRows and newCellsize in both modes, before anything else. So a non-reference map with, say, zero columns fails on positivity and returns early. It never reaches the comparison against refCols and the others, and never produces the "is not equal among all input maps" message. For a map being checked against an established reference, that message is the more useful one. I will move the comparison first. In reference mode the size check has to stay before the reference is accepted: a reference with no extent would let every later map "agree" with an empty grid.

I will fold the three checks into one helper, sizeIsPositive, and call it in two places. In reference mode it runs before the values are stored. In comparison mode it runs after the mismatch block. It fires only when the values equal the reference, which means the reference was probably never read and is still at its initial zeros from init(). Because the comparison now happens after the header fields are assigned, a failing map leaves its own values in the header. I will note that in a comment, and callers that read the header after a failure may need a look. Tests should pin down three cases. A zero-column map against a valid reference gives the "number of columns" mismatch message. A non-positive reference is refused. A comparison with no prior reference fails on the positivity check only when the map's own sizes are also zero; otherwise it fails on the mismatch.